The test helpers cannot drive the program through its real start-up path. Tests build the windows themselves, so nothing checks that start-up shows the forms correctly, for example centred on the screen. Tests need a way to run the whole program start-up inside the test process, act while it runs, and then end it cleanly. They also need a tolerant check that a window sits centred on an area.

The helper header declares loop-waiting, hashing and result-list accessors, but nothing that runs the program's WinMain. So start-up behaviour goes untested: window placement and anything wired up before the message loop. I plan to declare RunProgram, which takes a callback. It hooks Application's run-started notification, calls WinMain, and makes sure Terminate is called even if an ASSERT returns early or the callback throws. Ending the loop closes the UI for the rest of the process, so the helper works once per process. It reports a failure if the application has already terminated. The header must say this, and also that FormMain and FormMD5Cmp are left dangling afterwards.

For placement I declare CentredOn, which returns an AssertionResult. It forward-declares QRect and QWidget so the header stays light. It compares frameGeometry's centre with the area's centre within a slack. An exact check would be flaky because the window is placed before the system adds its frame, and the layer can only estimate that frame. Tests should check the main form's centring from inside the running program.